The detector, light-sensor and wind-sensor module windows (PXR, VDT, PHQ, AYR) are still unported. They need the shared module window to let each type hide standard test buttons it doesn't support and add its own type-specific test buttons to the test group.

Right now buildTestGroup makes one button per standard module test, wires each one through m_commander, and places it in the grid at row i / 2, column i % 2. After that the buttons can't be reached, so a subclass can neither hide a test that doesn't apply nor add its own. I'll record each button in m_moduleTests as it is built. A showModuleTests call will then set each button's visibility by checking whether its index, cast to ModuleTest, is in the given list. That means m_moduleTests has to stay in the same order as the ModuleTest enum, which is probably true because buildTestGroup iterates over that sequence. I still need to confirm this.

For extra tests, addModuleTest reads the grid's current item count and places the new button in the next slot using the same two-column arithmetic. It returns the button so the subclass can connect its own handler. Hidden buttons still hold their grid cells, so there may be gaps. A test should check that only the listed tests are visible and that added buttons land after the standard ones.